The test helpers that start child processes can hang: their wait and read retry loops spin forever on any error, not only on an interrupted call. The file-size-limit helper also duplicates the forking code and returns a raw exit code that every caller must compare to zero. The helpers should retry only on interruption, share one way of starting children, and report simple success or failure.

Right now exitStatus retries waitpid for as long as it returns below zero. If the error is ECHILD or something else that will not go away, the loop never ends. The child's read on the gate pipe has the same fault. I'll retry only while errno is EINTR, which needs cerrno, and rename the helper to waitFor. WithFileSizeLimit forks on its own, with a separate _exit path, and returns an int where -1 means the child did not exit by itself. It is simpler to build it on a one-child Children and return child.succeeded(). If fork fails there, no pids are recorded, and succeeded already returns false when pids_ is empty, so that case still counts as failure. Its return type becomes bool, and the queue test moves from EXPECT_EQ(..., 0) to EXPECT_TRUE.

The destructor currently does release() and then kill(). I'll move release() into kill() so that every kill first closes the gate, and the destructor becomes just kill() inline in the header. I'll tighten the header comments to match, and describe gate_ as the pipe the children wait on until it closes. A test should confirm that a size-limited push still fails cleanly and that two pushers still succeed together.